Every ring for a device starts again at sequence number 1. That happens after a reinstall, on a new card, or when a damaged ring is made anew. Anything reading the history over MQTT therefore cannot tell a fresh ring from the one it already followed, and it may take new entries as ones it has already seen. Each ring needs a lasting identity, different from every other ring made for the device. That identity should survive changes that keep the entries, such as a resize. It should also be published in a form JavaScript consumers can read without losing digits.

Today the header has eight bytes at offset 20 that are reserved and written as 0, and the CRC over bytes 0..27 covers them. The sequence number is the only thing that orders and identifies entries. A consumer that has seen up to sequence 500 and then meets a ring that restarted at 1 has nothing in the data to tell it that this is a different history. The cause is that nothing marks which ring an entry came from.

I'll put a 64-bit ring id into those reserved eight bytes instead of growing the header or bumping the layout version for it. The header size stays 32 and entries stay where they are, and the CRC already covers the field. The static asserts that chain the fields together get renamed and keep checking that the id ends where the CRC begins. MakeHeader needs the id, and it should also take the layout rather than hard-code the current version and entry size. The id is made at random from the system source, so two rings made at the same moment on two machines, or from the same image, differ. A timestamp or a counter would collide in exactly those cases. The id is never 0, because 0 has to keep meaning "made before ids".

The rules follow from what the id is for: it names a run of entries. A plain reopen keeps it. A rebuild for another capacity carries the newest entries, so it keeps the id too; that is why Create takes an id, with 0 meaning make a new one. A damaged header, or a ring where slots hold bytes but no entry verifies, loses its history. Such a file gets renamed to PATH.bad and a new ring, with a new id, is made in its place. To tell that case from a ring that is simply empty, Scan should report whether any slot holds bytes at all, torn or whole. An empty fresh ring should not be moved aside.

There are two edge cases. A layout 2 ring from before ids has zero in those bytes. When opened for writing, it gets a new id written into its header with the CRC redone, and its entries stay. Opened read-only, I can't write, so Id() returns 0, which is also its value while nothing is open. A layout 1 ring is converted into the current layout and should come out with an id as well. OpenExisting must reset id_ along with the slots and newest sequence, so a failed reopen never reports a stale id.

For publishing, I'll add a helper that renders the id as 16 lowercase hex digits. It is a string because a JSON number above 2^53 loses digits in JavaScript. Whatever publishes history over MQTT probably has to include it, and that code still needs a look. The MQTT test harness may need a second state directory to stand up a second ring.

The test should be table-driven and cover six cases. A plain reopen keeps the id. Opening at capacity 8 keeps the id with 6 entries and says "made into 8". A header damaged by one byte gets a new id, holds nothing, and says "moved aside". When every slot is damaged, the id is new and the note is "no entry verifies; moved aside". A layout 2 ring with its id cleared gets a new id, keeps 6 entries, and says "given the ring id". A layout 1 ring does the same. In every case the id must be nonzero and equal to what the header bytes hold, and it should survive a further reopen.